Script command 0x0213 (create pickup) takes an object model in its first argument, but that argument is not range-checked. A pickup created from a ped model or any other out-of-range model reaches the game and can break it. It should be refused, as other object-model commands already are. One routine that takes an object handle also lacks a check.

The rule tables pair a command opcode or host routine with an argument index and the kind of value it must hold. kCommandRules already covers 0x0107 (create object) with Takes::ObjectModel at index 0. 0x0213 has no entry, so its model argument goes through unchecked. I add {0x0213, 0, Takes::ObjectModel}. This reuses the existing ObjectModel kind, so no new validation path is needed. Index 0 is the model; the following integer is the pickup type. In kRoutineRules, host::kObjectCanBeDeletedRoutine gets Takes::Object at index 0, matching kPickupOfObjectRoutine, so an invalid object handle is caught there too.

The refusal test gains a case that runs 0x0213 with model 7, which is outside the object range, plus a pickup type and coordinates. It expects the refusal message to name "object model", the same text as the 0x0107 case. Another test for the routine rule is probably worth adding; I still need to look at how the existing routine rules are tested.